When the listing window closes and the main window takes over again, the character table stays attached to the closing listing window and not to the main window. Characters picked from the table should go to the main window's input once the listing closes, as they do elsewhere.

In frmAuflisten::closeEvent, the window resets the main window with ModusSetzen(0, ModusStopp), re-enables and activates it, and refreshes the subject buttons. Where the character table should be handed back, there is only a placeholder comment. So the table keeps whatever target it had, which after this close is a window that no longer takes input. The other windows get the same wiring now. frmSuchen rebinds to frmPaukwerk::Hauptfenster() on close, and frmBearbeiten hands the table back in done(). It makes sense to call ZeichentabelleAnbinden(haupt, false) here as well, right after the main window is activated and before the labels refresh.

The false argument probably means "bind without forcing the table open". A closing listing should not pop up the table. This needs the include of inputaids/frmZeichentabelle.h. A test should close the listing window and check that the table's target is the main window, with the table's visibility unchanged.